The Glimmet renderer runs stage 2 as a separate pass over every row. It reads each row of a first intermediate image back from memory and writes the second intermediate image. That costs a whole frame-sized buffer and one more trip over memory for every frame. Stage 1 should end each row already in the state stage 2 leaves it, with output that matches byte for byte, so the extra pass and buffer can go.

Right now the benchmark/harness file keeps five frame buffers, including `first`. `RenderGlimmet` runs stage 1 into `first` and then loops over every row, calling `GlimmetStage2Row` to copy results from the records into `second`. Stage 3 then reads `second`. Stage 2 only needs the row's records and its stage 1 output, and both are still at hand when `EndGlimmetStage1Row` runs. The separate pass is pure memory traffic. I could fuse the two inside this file by calling `GlimmetStage2Row` right after each `GlimmetStage1RowRender`. But the plugin's frame has the same split, so the fusion belongs in the stage 1 row itself, behind a `takeResults` flag. `EndGlimmetStage1Row` then runs stage 2 in place, with destination both as input and output, after the transparency step for the case without composite over the input. That ordering has to hold so missed pixels still become transparent before the results are taken.

Here, the harness drops `first` from `Frame`, points stage 1's destination at `second` with `takeResults` set, and deletes the stage 2 loop. Running stage 2 in place needs `GlimmetStage2Row` to tolerate its input aliasing its output, which it probably does because it works per pixel. That still needs a look. A test should compare the fused row with stage 1 then stage 2, byte for byte in both the destination and the records, with and without composite over the input. It should include unhit pixels, transparent source or UV, and erased samples, and check that the hit pixels are marked taken.